The test sources and the framer code mix two layouts. Many `if`, `for` and `case` bodies sit on the same line as their condition, short functions are one-liners, and enums, initializer lists and trailing comments are spaced by hand. This makes the code harder to scan and step through in a debugger, and it makes diffs noisier whenever someone touches a compact line. I want one consistent, tool-enforced layout across these files, with every body on its own line and lists wrapped the same way. Behaviour must not change, and the fuzz seeds must replay exactly as they do now.

In this fuzz test file, `InterestingByte` returns a random byte one time in three and otherwise picks from a table of framer control characters. `RandomStreams`, `MutatedGoodFrames`, `RandomReplyHook` and `RandomRepliesNeverStoreMoreThanAsked` all drive the framer from a seeded `std::mt19937`. The logic is fine. The problem is layout. Early returns, guarded calls such as `if (rng() % 16 == 0) Drain(...)`, loop bodies and the three `case` arms of the mutation switch are all squeezed onto single lines. The `special` table wraps at an arbitrary point, and the `op == 0 ? ... : op == 1 ? ...` chain is only roughly aligned. The shared helper header and the framer source have the same habits, so the files read differently from one another.

I want a formatter to own this rather than fixing lines by hand. Hand edits drift again with the next contributor, while a formatter gives one answer that can be checked mechanically. The settings I am after forbid short `if` statements, loops, case labels and functions on one line. They bin-pack and column-align initializer lists and align chained conditional operators. Trailing comments get one space before them instead of padded columns. I run it over the whole set of related files, not only this one, so the helper header, the framer and the message test all come out the same way. Where the style settings live and whether the build or CI checks them still needs a look.

A few spots need a second glance because the tool makes choices there. The `special` array now wraps into two rows with padded columns, and its contents and order must stay exactly the same. `sizeof special` indexes into it, and the control-character values come from the enum in the helper header. That enum is being expanded to one enumerator per line and must keep every value. The conditional chain picks up extra spaces after `op == 0` so the question marks line up, which is cosmetic only. In the switch, each `case` body moves onto its own lines with its `break`, and I check that no arm loses its `break` or falls through.

I deliberately add no braces. Adding them would be a separate style decision, and it would change the line count in ways a reviewer has to reason about. Splitting a single-statement body onto the next line keeps the statement governed by the same condition. There are no `else` branches among these one-liners, so nothing can attach to the wrong `if`.

The property that matters most for fuzz tests is that the order of `rng()` calls is unchanged. Seeds are meant to reproduce failures, and moving or reordering any call that draws from the generator would quietly change every stream. Reflowing whitespace leaves expression order alone. Even so, I compare the token streams, or just diff with whitespace ignored, so that only whitespace and line breaks differ.

No new test is needed. The existing suites, `Fuzz` for both CRC and BCC parameters plus `MessageFuzz` and the `Message` fixture, should pass unchanged, and any failure would point to a slip in reformatting. A formatter dry run over the touched files should then report nothing left to change. That pins the layout so it does not regress.